The settings-file fault test, EveryFaultGivesTheOneMessage, repeats the closing "</F></Functions>" text in nearly every bad-input case. The long concatenations get wrapped oddly, and one case's line count even spills onto a line of its own. The table is hard to scan and easy to get wrong when a case is added. The cases should read one per line, each showing only what makes it bad, while still testing exactly the same inputs.

The test builds a table of Bad cases. Each case has a name, an XML string and a number. Most strings are built from head, which opens Functions and the Richardson F, then sometimes p0, then a malformed P element. Most cases then spell out the literal "</F></Functions>" again. Because of that repetition, several entries wrap across two lines and the trailing count sits apart from its text. That is how the "bad number" case ended up with its 0 on a line by itself. It is just noise; nothing about the tested behaviour is wrong.

I'll add a closing constant called end beside head and p0, and append it wherever the literal closing tags appear. That covers the id mismatch, id not a number, missing attribute, missing name, bad number, too few parameters and GDD cases. Each one then fits on a single line, and the varying part stands out. The "wrong root" case closes with "</F></Function>", which is deliberately not the same tail, so it keeps its own literal. "not XML" has no closing tags at all, so it stays as it is.

Every resulting string must match the old one byte for byte, and so must the expected counts: 1 for id mismatch and too few parameters, 0 for the rest. The loop that checks each message is unchanged, so the test pins down the same behaviour as before. This is only a readability tidy-up, in line with similar test tidying around it.